When a file's vertex normal, tangent or binormal holds a NaN or infinity, the direction transform quietly turns it into a zero vector. Callers then cannot tell it apart from a real zero direction. This lets such values slip through, for example into a kept morph target. Bad directions should be detected and refused, just as bad positions already are.

Today TransformMeshVertexNormal and TransformMeshVertexTangent return nothing. They apply the control point's linear part, or the cofactor for normals, and hand the result to WriteNormalised. That writes zeros for anything that is not of positive length, and a NaN length fails that test. So a non-finite input comes out as a zero direction. Any count of non-finite values taken after the transform is blind to it. The morph target writer adds to Writer.NonFinite, but its normals pass through this transform first, so a target with a bad normal is probably still kept. Checking the output cannot work, since zero is a legitimate file value.

The fix is to count the non-finite values of In before the transform and have both functions return that count, with the header comments saying so. Callers then have to use the return value. The target writer adds it to Writer.NonFinite. WriteCorner and WriteToolTangents return a count too. Tangents and binormals count only when the record uses them, directly or through the cross vector. A test should build a blend-shape quad, give the snapshot an infinity or NaN normal after the base mesh is built, and expect the target to be left out. A finite control value such as 0.5 should keep the target.